The settings pages are no longer formatted consistently. Continuation lines of multi-line string constants, such as the explanation shown for the "1e jaar alleen nieuwe situatie tonen" setting, sit at odd deep indentation. Some calls that fit within the line limit are split over two lines, and some that exceed it are not wrapped. This makes the sources harder to read, and it makes future diffs noisy whenever someone runs the formatter. The overview settings page, and its sibling settings pages and tests, should follow the project's formatter style without any change in behaviour or displayed text.

The overview settings page builds its controls in the constructor and holds a long Dutch hint text, HintEersteJaar, in an anonymous namespace. That hint is put together from several u"..."_s pieces, most continued with an adjacent plain string literal that ends in _s. The continuation literals are indented far to the right, apparently aligned to nothing in particular, while the u-prefixed pieces sit at the normal four-space continuation. The formatter puts every continuation at the same four-space indent, so the text reads as one block.

Elsewhere in the constructor there are two kinds of mismatch. The add<Frame> call for fraOverzichten and the add<Label> call for lbl1eKalenderjaar are broken across two lines even though each fits on one line under the project's column limit. The limit looks to be about 120, judging by other lines that already stay whole. The opposite happens in the netting loop: the assignment to nettingBoxes_[i] with add<CheckBox>, QString::fromLatin1 and QString::fromUtf8 runs past the limit, so it should break after the assignment operator and carry the call on an indented continuation line.

None of this changes behaviour. Adjacent string literal concatenation means the hint's content is the same no matter how the pieces are indented, so HintEersteJaar keeps its exact text, including the "\r\n" separators. The Click connection to Update_TeVerrekenenLasten and the lastenRows.line call are left as they are. I am deliberately not reworking the hint into raw strings or merging literals, even though the mixed u"" and plain "" _s pieces look a little odd. Doing so would turn a pure formatting pass into a content change that needs its own review. Running the formatter by hand, rather than hand-tuning alignment, is the point: the result has to match what the tool produces, or the next run will undo it.

The same pass applies to the sibling settings pages. In the document settings page, the hint constants, the uitlijningen helper (which fits on one line) and the AfbeeldingFilter concatenation get realigned. In the reminders page, the ProducttypeCaptions array and several initializer-list members of SetupHerinneringen get rewrapped. In the HDN page test, the include order is sorted alphabetically (Frame after CommandButton, HdnSettings after AutorisatieSettings), and the long EXPECT_EQ message checks are wrapped. Reordering the includes should be harmless, but I still need to check that no header in that test relies on being included after another one.

For verification, the existing page tests are the safety net. The HDN test compares message texts exactly, and those compare equal after rewrapping because the literals still concatenate to the same string. It is also worth checking that the hint text shown by hnt1eJaar is byte-for-byte unchanged, and that running the formatter again over these files produces no further edits, so the style stays stable.